metersim's serial line options (baud, parity, stop bits, data bits) should use the same names, checks and error wording as vpihost. The only difference should be that metersim turns down settings its line cannot serve. That way a user who knows vpihost's grammar gets the same spelling, case rules, short forms and messages from metersim. Any value metersim rejects should make it exit non-zero with a clear reason.

vpihost already has a single grammar for its line options across commands, and a test pins it down. metersim should take the same options without growing a second parser with its own wording. My plan is to have metersim go through vpihost's option parsing and then apply a narrower check for what its own line can do. That check turns away mark and space parity, turns away 1.5 stop bits, and rejects baud rates the driver's line record cannot hold, because that record keeps the rate in 16 bits. Out-of-range data bits and unknown parity names should fail with the generic vpihost wording. Keeping the generic check first and the metersim-specific check second means a bad word and an unservable value get different, accurate messages.

The test runs METERSIM_PATH with each bad argument and checks two things: a non-zero exit code, and the expected text in stderr. Those cases are 115200 baud, "purple", "MARK" (uppercase, to confirm names are case-insensitive before the narrowing), 1.5 stop bits and 4 data bits. A final Sim with -b 19200, parity "Even" and 2 stop bits confirms that the short form and mixed case are accepted and that metersim starts and listens.